The recovery dialog's state lives in two loose globals: the head of the backup chain and the flag that says at least one backup is listed. They are declared separately in the header and touched from the dialog logic, the Windows list code and the tests. Other module state in the project is grouped under one named object, such as the main windows, the modes and the icon list. The backup-list state should be gathered the same way, as one global holding both values. Behaviour must not change.

Right now `lpBWRECOVERstart` and `bBackupListed` are free-standing globals. `BW_RecoverDialogOpen` frees any old chain and reads a new one from `Settings.BackupPath`. It sets the flag only when the count is above zero. The header comment says the flag is never cleared, because a list showing `BW_NO_BACKUPS_TEXT` offers nothing to choose. `BW_RecoverDialogClick` refuses with -1 while the flag is unset. `BW_RecoverDialogOk` and `BW_RecoverDialogCancel` free the chain and reset the pointer. Nothing is wrong with the logic itself. The problem is that these two names sit apart from each other, while nearby code already reaches related state through grouped objects like `MainWindows`, `MainModes` and `IconList`.

I'll declare a plain struct in the header holding the chain head and the flag, keep the field names as they are, and define a single extern instance. Keeping the field names makes every use a mechanical prefix: the dialog functions, `FillList` and `Choose` in the Windows dialog, and the test teardowns that reset the flag. I'm not adding accessors, and I'm not moving the free-and-null pairs into a helper. That would change more than the grouping needs and would stop matching how the other grouped objects are used. A namespace-scope object is zero-initialised, so the chain starts null and the flag starts 0, the same as before.

Every reference to the old names has to be found, including the tests. The existing tests should keep passing unchanged in meaning. Opening with no backups returns 0 and leaves the flag at 0, and a click on the no-backups text is refused. Opening with three backups sets the flag to 1, and a named click succeeds. Teardown clears the flag because it persists for the life of the program.